The designer window tests only check one dialog command: the settings menu opens the "Einstellungen" dialog and marks the document modified even when cancelled. The other dialog-opening commands have no test. They are scaling the form, the database query settings and editing the program code. We want coverage confirming that each opens its dialog with the right caption and that cancelling it leaves the document's modified state as expected.

Right now the test SettingsMarkTheDocumentModifiedEvenWhenCancelled opens a document and runs C::MenuEinstellungen. It then asserts that ui->Dialogs holds exactly u"Einstellungen" and that Document().Unchanged is false. The sibling commands go through the same dialog path but nothing checks them. Those are C::Skalieren1, C::DatenbankEinstellungen1 and C::PruefCode1. They also differ in behaviour: settings and database queries dirty the document on cancel, while scaling and code editing do not. I'd rather pin down that difference explicitly than leave it implicit.

Writing four near-identical TEST_F bodies would be noisy. I'll turn the existing test into a table of command, expected caption and expected modified flag, and loop over it after a single Open(). Because the loop shares state, each iteration has to clear ui->Dialogs and reset Document().Unchanged to true first. Otherwise an earlier case would leak into the next. I'll use SCOPED_TRACE with the command's integer value so a failure says which case broke. The test asserts exactly one dialog per command, with the exact German caption including the umlauts. It also checks that Unchanged equals the inverse of the expected modified flag.